The test sink that collects extracted text cannot ask the extraction to stop except by refusing text. So tests cannot check that a document yielding no text, like a markup bomb, still stops on request. The sink needs to answer the periodic "go on?" question and record how often it was asked.

The extraction interface is gaining a `KeepGoing` hook on `TextSink`. `Context::Check` calls it every `kCheckBytes` of consumed input, so a document that produces no text can still be stopped. `CollectingSink` in the samples only stops through `Add` returning false once `stopAfter` bytes came. It inherits the default `KeepGoing`, which always says yes, so a test cannot drive the new path. I'll override `KeepGoing` to count each call in a public `asks` field and return false on the `stopAtAsk`-th call. `stopAtAsk` defaults to `UINT64_MAX`, so existing tests behave as before. I'll pre-increment so the count includes the refusing call, and update the class comment to match.

Tests should set `stopAtAsk` to a small number on a textless input and check the reason is "stopped". They should check that `asks` reached exactly `stopAtAsk`, and that nothing more reaches the sink afterwards, since `closed_` is set. A test where `asks` stays zero for tiny inputs would also pin down the `kCheckBytes` threshold, though whether `Check` is called once at the end still needs a look.